Headers for the vendored afx and tavrin shims are included as bare "afx/…" and "tavrin/…", and tests reach across directories with relative or unrooted paths. Every include should instead name its header from one project root, so that where a header lives is plain and a single include root is enough.

This source file, which holds registration exports and the start of the ping sequencer, pulls in AFX_EXTENSION_MODULE and CDynLinkLibrary as "afx/…" and CDevList, DataManager, ResourceModules and VersionControl as "tavrin/…". Those names only resolve because some include directory points inside the platform tree. Elsewhere, host sources use bare names like "StateStore.h", and tests use "../control/ControlDeviceFixture.h". The result is that the same header can be reached by several spellings, depending on the directory of the file that includes it. I will root everything: "platform/afx/…", "platform/tavrin/…", "host/…", "tests/…". That is more reliable than adding further include directories, which would keep the ambiguity.

In this file it comes down to renaming the six includes and sorting them again, so the platform ones now sit between control and sequencing. The same sweep goes across the host, tests and sequencing files. The build's include paths probably have to drop the old platform and host subdirectories, so that a stale bare include fails to compile and isn't quietly found. No behaviour changes. A clean build with only the root on the include path is what checks it.